Postgres and SQLite order and compare the text keys of the call tables (site, archive, date) differently. Postgres follows its database's collation, while SQLite compares bytes. Range queries and sort order over these keys should behave the same on both backends, byte by byte.

Today the schema builder is `SchemaStatements(id_column)`. It varies only the row-number column type between the two stores, "INTEGER PRIMARY KEY" for SQLite and "BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY" for Postgres. The text columns in keys and indexes are probably written as plain TEXT for both. SQLite's default TEXT comparison is binary. Postgres's default depends on the database's locale, so ordering, index ranges and prefix comparisons on site, archive and date can differ from SQLite's. The cause is a type spelling that should differ per backend but doesn't.

The fix follows the existing pattern: I'm adding a second parameter, `key_text`. SQLite passes "TEXT" and Postgres passes `TEXT COLLATE "C"`. The schema text then needs to use it for those key columns, and the header comment says so. Postgres only runs the statements when version is 0, so existing Postgres tables keep their old collation. I should check whether that matters. A test should create the Postgres schema and check that keys sort bytewise, for example uppercase before lowercase and non-ASCII bytes last, the same as SQLite.